The test that interrupts the CLI mid-search is flaky. Today it sends the interrupt as soon as the program holds any file under "large" open. But the program may open that file only for a first look, in a batch that also covers the "small" files. So "small" can still be undecided when the signal arrives, and the groups-so-far check then fails. The interrupt should come only after every file ahead of the large ones has its outcome.

Right now the loop in InterruptedSearchPrintsGroupsSoFarAndActsOnNothing walks /proc/<pid>/fd and counts the program as "reading" once any descriptor's symlink target starts with the large directory path. Being open is a weak signal. First looks at files can happen as a batch, and "small" may be part of that batch. So a large file can be open while the small group is still undecided, and the test's expectation about what gets printed then races against the interrupt.

A sharper signal is how far into the file the program has read. I'll read /proc/<pid>/fdinfo/<fd>, whose first field is "pos:", and require the offset to be past 4096, meaning past the first block. Reading past the first block of a large file should only happen once the earlier files have their outcomes. I'm also factoring the /proc/<pid> prefix into one string so both paths share it. If the fdinfo file is gone or fails to parse, the check simply returns false and the loop keeps polling until the deadline. I check the symlink first, so fdinfo is only read for large files. The 60-second deadline and 1 ms poll stay as they are.